The viewer's --screenshot tests do not build and run on Windows. The test file pulls in a POSIX-only header, and one test depends on a shell file-size limit and a FIFO, which Windows lacks. The suite should build there and skip only what cannot apply.

The test file includes sys/stat.h unconditionally. The test aFullDiskOrAFifoLeavesNoPartialPicture uses it to make a FIFO, and probably also uses a shell's file size limit, to check that a full disk or a FIFO target leaves no partial picture. It also checks that the viewer exits with a nonzero code and names "FIFO" in its errors. None of this exists on Windows, so the file cannot compile there. I guard the include with _WIN32. I keep the test method but make its body a QSKIP on Windows with a stated reason, so the skip shows up in the results instead of the test silently disappearing. Dropping the method only under Windows would hide it. Rewriting the test with Windows equivalents is not worth it, because there is no real FIFO to test against.

The other screenshot tests stay as they are. Offscreen rendering on Windows needs fonts, so main now points QT_QPA_FONTDIR at WINDIR\Fonts when the platform is offscreen and no font folder was chosen. That lets the picture tests produce real output there. On POSIX, the skipped test must behave exactly as it did before.